When a new version ships a changed media file, the player's folder still holds the earlier version's copy of it. The clean-up of that old copy only removes a file that matches what is shipped now, byte for byte, so any file the game has since updated is treated as the player's own and left behind for good. A copy that is still exactly as the earlier version recorded it should go even if the shipped file has changed. A file the player has overwritten since, even with one of the same size, must still stay.

Today `removeUnchangedCopy` reads the record in the target folder line by line. It normalises the path before the first tab and skips anything `clearable` rejects. It then removes the copy only when its original in the source folder exists, is not the same file as the copy, and `sameBytes` says the two match. The record's size and time fields are never read. So the only test of "this is still the game's copy" is a comparison with what ships now. Once a later version changes a file, the old copy fails that test and is kept as if the player had made it.

The record is the better witness. The earlier version wrote it after the copies it lists, so a copy that still has its recorded size and has not been written since the record's own modification time is, very probably, untouched. I will read `last_write_time` of the stamp file once, up front. If that fails, the function returns with nothing done, the same as when there is no record. For each line I take the size field between the first and second tab. A copy counts as as-recorded when `file_size` gives that exact string and its write time is not later than the record's. The copy goes if it is as-recorded or if it matches the shipped bytes. The checks that the original exists and that `fs::equivalent` is false stay as they are, so a missing original still keeps the copy and holds the record back.

I could use the third field, the recorded time, instead of the stamp's modification time. But what that number measures is unclear, and it may not compare cleanly with `file_time_type` on every platform. The stamp's own write time is on the same clock as the copies and needs no parsing. I could also rely on size alone, but a player's replacement of the same size would then be thrown away. Adding the time bound is what protects that case.

There are a few edge cases. A line without any tab now carries no size, so I skip it rather than let `substr` take the whole line as its size. The size check and the time check each test `ec`, so an error in either means the file does not count as as-recorded. A copy written after the record is kept unless its bytes happen to match what ships. The header comment in the declaration needs to say that the record is written after the copies and spell out the new rule, as-recorded or byte-identical.

The test fixture has to set up real times. `copyAsBefore` should put each copy's write time one minute before a fixed moment an hour ago, and set the record's time to that moment. Without this, a file the test writes later could fall on the same clock tick. The test that appends extra lines to the stamp must reset its time afterwards, because appending moves it to now. The fixture needs `<chrono>` for this.

The test should pin down two things. First, a shipped file changed since the copy, `Musiche/1a.ogg`, is still removed because its copy is as recorded. Second, a file the player overwrote at the recorded size, `Grafica/Sub/Deep.gif`, is kept because it was written after the record. That moves the removed count from 6 to 5. It adds that path to `kept` ahead of `Rumori/Tic.WAV`, leaves `Sub` in `Grafica`, and drops `1a.ogg` from the loop that checks the source is untouched.